Every drawable object makes its own window current right before it paints, with the same bare call copied into the production line, the belts, the jacks, the tank, the wagon and the moving parts. Whether it is fine to make a window current, for example one that is hidden or not yet shown, therefore can't be decided or fixed in one place. I want one consistent rule for how all of them get ready to draw into their window.

Right now each drawing entry point calls window->make_current() directly. That includes line::dessiner, line::respond (whose comment already warns that a closed message box can leave the current window pointing at a destroyed one), movepart::draw, undraw and moveredraw, hbelt and rbelt, the jack classes, the free function move_and_draw_jack, cuve and cookwagon. Any extra care, probably about a window that is not shown, would otherwise be copied nineteen times and easily missed at one site. A virtual method on a common base won't do, because these are unrelated classes and one site is a free function. So I'll put a small free function in its own header and replace every call site with it.

Calls nest: moveredraw recurses into the carried part, and bsjack::draw calls undraw. The helper must therefore be cheap and harmless when it runs again on the same window. A test should check that with a shown window the pixels stay the same as before, and that drawing against a window that is not shown does not crash.